Deleting a book from the catalogue window is final today. The row is gone after one confirmation, and there is no way to get it back. Deleted books should go to the recycle bin the way e-books now do, so they can be restored. The catalogue window should also let the user look at and restore earlier versions of the current book's record, so a slip does not lose data for good.

In TForm2, BitBtn5Click asks for confirmation and then calls DBmaster->remove(), which deletes the baseshu row and keeps nothing. RecordSet::remove already runs the delete inside inTransaction, and RecordSet is gaining a beforeRemove hook that fires inside that transaction with the db handle and key. I will register a hook on DBmaster that calls Trash::keep with Trash::Kind::Book and the current time. That way the bin copy and the delete commit or fail together. I prefer this over copying the row in BitBtn5Click before calling remove(). A separate step could leave a bin entry for a row that never got deleted, or delete a row that never reached the bin. It would also miss any other path that removes through DBmaster. EbookPage does the same thing for Kind::Ebook.

For history, I add BtnHistoryClick, wired to a new button in buildLayout. It returns early when currentBook() gives nothing. If the record is being edited and is modified, it tells the user to save or cancel first, since a restore would silently throw away what they typed. Otherwise it cancels, opens TfmHistory for the book, and refreshes DBmaster if something was restored, so the fields show the version written back. A test should check that a deleted book appears in the bin with its deletion time. It should also check that a failing delete leaves no bin row.